The Windows stop path (Ctrl-C, Ctrl-Break and similar console events that should stop a run and cut a pause short) has no tests. Under Wine no console events ever arrive, so it can't be exercised. Tests need a way to deliver those events the same way the system does, so the stop behaviour is covered.

Today the console handler sits in an anonymous namespace. It records the first event as type plus one in gEvent, unless gHeld is set, and it is registered through SetConsoleCtrlHandler in installInterruptHandlers. The system runs it on a fresh thread for each event. Wine delivers none, so a Windows test under Wine has nothing that reaches this code. I could have a test send a real console event with GenerateConsoleCtrlEvent. But that depends on the event arriving, and Wine doesn't deliver it. Calling the handler directly is more reliable.

So I am moving onConsoleEvent out of the anonymous namespace into win32, declaring it in the private Windows header, and widening that header's comment to admit the stop-path tests. Registration has to name win32::onConsoleEvent. The handler's logic stays as it is.

A test should call it from a new thread, the way the system does. It should then check three things: pendingSignal reports type plus one, stopRequested turns true, and a pause waiting on stopEvent ends early. It should also cover that only the first event is kept, and that nothing is recorded while gHeld is set. The fake tool's new "sleep MS" step lets a scripted child run long enough for the stop to land while it is running.